When a second copy of VORN starts while another is running, it keeps no running record (bug.ig1). The only notice is a status bar line, which is narrow and gets overwritten by the next status text, so users easily miss it. They should get a notice that stays until they read it.

In RunningRecordTake, when runLock_.Acquire on the record's lock file returns lsBusy, ownsRunRecord_ ends up false. KifuRecOn is then set to 0, and the bilingual notice goes to view_.SetStatusText. The status bar is narrow, so a message this long is probably cut off. The next status text replaces it anyway. The user may never learn that this copy keeps no record. I will route the same Msg text through prompt_.Message, which presumably shows a message that waits to be read. I am not adding a new dialog path. The text stays the same, and it appears once, because this branch returns right after.

The header comment on RunningRecordTake says the status bar reports the missing record, so it needs updating to say a message does. I still need to check that prompt_ can be used this early in startup, when the lock is taken. A test should pin down that a busy lock leaves KifuRecOn at 0 and ownsRunRecord_ false, and that the message is raised exactly once.